Two weight computations are slower than they should be on large columns. A range filter with integer bounds on an integer column still does two separate bound checks for every entry. Equality against a text value branches on every entry, and on nullable columns it makes a second pass over the validity bitmap. I want both to run faster with exactly the same results. That includes null entries, empty strings, bounds where low is not below high, extreme 64-bit values, unsigned 64-bit columns, and entries that sit near the end of the Arrow data buffer.

Right now `range_weights` visits the column type and both scalar bounds, then calls `fill` with `lo.above(x) & hi.below(x)`. The bitwise and already avoids a branch, but every entry still pays for two comparisons, and probably for whatever conversion `above` and `below` do inside. `text_equal` checks the length for each entry, then the first byte, then `memcmp`. It writes 1.0 or 0.0 and afterwards walks the validity bitmap a second time, skipping bytes that are all 0xFF and zeroing nulls. When a column holds a few short labels, which entry matches is close to random, so those per-entry branches mispredict often.

For the range case, when both bounds are `AsInteger` and the column is integral, I can fold `lo < x < hi` into one unsigned comparison. I take `base = lo + 1` and `span = hi - base` in uint64, then test `uint64(int64(x)) - base < span`. This is exact once `lo < hi`: an x at or below lo wraps around past the span, and an x at or above hi lands at or beyond it. If `lo >= hi` the interval is empty, so I fill with false and return early. Unsigned 64-bit columns stay on the generic path, because casting a value above INT64_MAX to int64 would wrap it and corrupt the test. Mixed or non-integer scalars also keep the existing lambda.

For text, I compare the first eight bytes as one word, XORed against the value and masked to its first `size` bytes. I combine that with the length test and the validity bit using `&`, not branches. I build the mask from a byte array through `memcpy`, so it covers the leading bytes whatever the byte order. Values longer than eight bytes need a `memcmp` of the tail, but only for entries that already match on their first word, so that one branch is rarely taken. I make `Nullable` and `Long` template parameters so each of the four loops carries only what it needs. Folding the validity bit into each entry replaces the old second pass and its 0xFF skip.

Reading a whole word at `data + begin` can run past the end of the entry. That is fine inside the buffer, but not past its end. `TextColumn` therefore needs a `data_size` field, and `arrow_text_weights` has to fill it from `buffers[2].size`. Any entry starting after `data_size - 8`, and any column whose data pointer is null or whose buffer is under eight bytes, takes the byte route: length check plus `memcmp`, with `size == 0` short-circuiting so a null data pointer is never touched. Other code that builds a `TextColumn` probably leaves `data_size` at zero, which just means the byte route everywhere. That still needs a look. Offsets are absolute into the data buffer, so comparing `begin` against the whole buffer's size is the right bound.

A few edge cases. An empty search value has an all-zero mask, so only `length == size` decides. A value of exactly eight bytes takes the short path with a full mask. A null entry whose bytes happen to match must still come out as 0. The validity bit uses `bit_offset + i`, so sliced arrays with a non-byte-aligned offset need to work. I also need `<cstring>`, `<cstdint>` and `<type_traits>` included.

Tests should pin down several things. For ranges: `lo == hi` and `lo > hi` giving all zeros, bounds at INT64_MIN and INT64_MAX, narrow signed and unsigned columns, and a uint64 column with values above INT64_MAX still matching correctly. For text: values of length 0, 7, 8, 9 and longer, and a tail that differs only after byte eight. Also short entries in the last few bytes of the buffer, a buffer smaller than eight bytes, nulls over matching bytes, and a non-zero, unaligned bit offset, with both 32-bit and 64-bit offsets.